The workspace reports, for any mounted file system, whether the user may unmount it. Today nothing checks how that answer depends on where the mount sits. A mount placed in a folder the system itself uses, such as /run, belongs to the system and should not be offered for unmounting. The same kind of mount under /media is a user volume and should stay unmountable. Without a check, a regression here could let the interface offer to unmount system mounts. A test should pin both cases down, and the mount setup in these tests should be shared, not copied.

The existing test for a mount whose path has blanks in it does all the setup inline. It creates the directory and calls ::mount for a read-only tmpfs of size 64k. If the mount fails it skips through REQUIRE_OR_SKIP, building the message from strerror(errno). It also declares a small local Unmount struct whose destructor detaches the mount. A second test needs the same tmpfs setup in different places, so copying that block would only duplicate it.

I'll move the mounting into a helper, mountTmpfs. It takes a point and optional mount flags, creates the directories, mounts the tmpfs, and returns nullopt on success. On failure it returns a message naming the point and the mount error. Both tests then use REQUIRE_OR_SKIP(!failed, *failed). This keeps the skip path the same for environments without mount privileges. The errno text is captured inside the helper right after the failing call, before anything else can overwrite it. For cleanup I'll use platform::ScopeExit in place of the ad-hoc struct, assuming it runs its callable on scope exit. That still needs a check against the platform code.

The new test loops over two folders, /run expecting false and /media expecting true. It mounts under each as kelo-test-<pid>, using fmt::format, so concurrent runs don't collide. It then checks fileSystemInfo(point).isUnmountable, streaming the point into the failure message so I can tell which case broke. Because these directories sit outside the test's scratch path, the cleanup must also remove the created directory after detaching. Otherwise stray folders would be left in /run and /media. One edge case: /media may not exist on some systems. create_directories will make it, and if that throws rather than returning, the test errors instead of skipping, which is acceptable on a machine that can mount at all.

Whether fileSystemInfo actually treats /run-prefixed mounts as system-owned depends on the workspace implementation. It probably needs a folder-based rule there if it doesn't have one, so I still need to look at that. The fmt header has to be included, and the project must link fmt for the tests.